The statistics sheet builds a full widget tree for every category: labels, metric labels, a custom-painted share bar and separator lines, all inside a scroll area. With many categories this is heavy and slow to open. The category list should render the same rows (name, count, progress text, share bar, four metrics laid out two by two) cheaply. Tests should be able to inspect the rows without hunting for child widgets.

Right now makeCategoryList fills a QScrollArea with one QWidget per CategoryStatistic. Each row comes from categoryRow, which uses categoryMetric labels and a progressLine holding a ShareBar that paints itself. Thin HLine frames separate the rows. Every category therefore costs a stack of widgets and layouts. The duplicate check view has the same shape, and I'm moving it to a list view as well. I want both reports to follow one pattern: a QListView backed by a model that exposes each field as a role (name, count, progress text, share text, metric texts, percent), with a delegate that paints the row.

In the header, QScrollArea gives way to QListView. categoryRow, categoryMetric and progressLine go away, and an m_categoryList member plus a categoryList() accessor come in so tests can reach the model. In the source, ShareBar, the share helper and the QPainter includes can probably move into the delegate. The tests should check the model's row count, including zero for an empty report, and the role values for the first row. They should also check that a row's visual rect spans the viewport width and that the delegate geometry keeps the four metric cells two by two inside the row. To make that last check possible, the delegate needs a static geometry function.